While an input-blocked wait is running, the user can still trigger shortcuts and mnemonics, because these reach their target through events the program sends itself. No shortcut or mnemonic should fire until the wait ends, just as ordinary clicks and keystrokes are already held back.

InputBlockedWait::eventFilter lets every non-spontaneous event through and blocks only spontaneous ones, meaning those from the window system, by type: mouse, wheel, key press and release, context menu, touch, and also ShortcutOverride and Shortcut. That last pair is the gap. Qt's shortcut machinery builds ShortcutOverride and Shortcut events itself and sends them, so they are probably not marked spontaneous. They fail the spontaneity check and pass before the type switch ever sees them. So a key combination tied to a QAction, or an Alt mnemonic, still fires during the wait.

I will handle both types before the spontaneity check and swallow them whatever their origin, then drop them from the switch. For ShortcutOverride, accepting the event matters. An accepted override tells Qt the widget wants the key, so the shortcut is not dispatched, and returning true stops delivery. A test should install the wait, press a shortcut key and a mnemonic, and check that neither action triggers. After the wait, both should work again.